The chart-window tests find the plot by taking the window's largest area of light grey (0xC0) and clicking or dragging at its middle. Once a chart is drawn, the axes' grid lines, labels and curve cut the plot's grey into cells that can be smaller than the grey margin beside the frame. The "largest grey" can then sit at the window's edge, outside the chart, and a right click or drag meant for the plot lands elsewhere. The tests need to aim reliably inside the plotted frame. A check should show that the margin can outgrow the grid cells.

Two places look for the plot by grey area. ChartMenuItem opens the chart's popup menu through Session.ClickArea with button 3 on the colour 0xC0. ARightClickClosedWithEscapeLeavesNoDragBehind takes drawn.AreaMiddle(0xC0, 0xC0, 0xC0, 40). Both assume the largest grey region is the plot. That holds for an empty chart but not for a drawn one. The grid lines, labels and curve break the plot's grey into cells, while the margin between the axes' frame and the window's edge stays one unbroken grey strip. When a cell is smaller than the strip, the middle of the largest grey falls in the margin. A press there may not start a scroll or open the plot's menu at all.

A steadier feature is the black frame the axes draw. Its left and right edges are columns that run black down most of the picture, and its top and bottom are rows that run black across most of it. I plan a PlotMiddle(TPicture) that counts near-black pixels (r + g + b < 60) per column and per row with P.Count. It keeps the first and last column that is black over more than half the height, does the same for rows over half the width, and returns the centre of that rectangle. Grid lines are dashed and dark grey rather than black, so they never pass the test. The data line is not straight, so it will not fill half a row or column either. If no frame is found, or it spans less than 100 pixels either way, the function returns (-1, -1) so callers can assert on it.

I could instead tune AreaMiddle, for example by ignoring grey touching the window's edge. But the margin is not always at the edge in the same way, and cell sizes depend on the data and the window size. The frame is the thing that defines "inside the plot", so finding it is the direct answer.

ChartMenuItem currently relies on ClickArea, which probably waits for the area to appear. With PlotMiddle I need my own wait, so I'll add WaitPlotMiddle. It repeatedly takes Session.WindowPicture(Chart) inside WaitUntil for up to kWaitMs until a frame shows, then returns the point. ChartMenuItem asserts x ≥ 0 with "no chart" and right-clicks there with Session.Click(Chart, x, y, 1, 3). The Escape test swaps its AreaMiddle call for PlotMiddle(drawn) and keeps its "no plot area" assertion. Other changes alongside this one make the session's MovePointer fail the test when a window point lies outside the window or the pointer misses its target. They also make Drag end through MovePointer. Any point from PlotMiddle must therefore lie inside the window, which the frame centre always does.

On edge cases: a chart whose frame is thinner than half the picture would give no result, but the frame spans almost the whole window, so half is a loose bound. A frame drawn two pixels thick simply widens the left-to-right range by a pixel, and the centre barely moves. Black text in a row could in principle cross half the width, but labels are short.

The new test, ThePlotIsFoundInsideTheFrameOfItsAxes, builds a synthetic 400 by 300 grey picture. It has a black frame from (90, 20) to (380, 280) and dashed 0x80 grid lines every 50 pixels. It first checks that AreaMiddle's x lies left of 90, so the margin really is the largest grey and the old approach would miss. It then checks that PlotMiddle gives exactly (235, 150), the frame's centre. This pins both the failure and the fix without a desktop session.